When a serial-reader run ends, nothing records how it ended or which sheets went through without a good record. The operator only sees the questions as they come and has to remember which sheets to put through again. Each run should keep its own account. It should say whether the run stopped because the hopper ran empty or because the reader reported a status that ended it. It should also list every sheet that needs feeding again, by its place in the run and with the status text that passed it over. A summary can then be built from this, and it must be pinned by tests.

Today the serial run asks the operator about each reader status and writes the data file, and those two things are all the test for statuses and answers checks. The run state already holds `readerEnd` and `sheetInRun`, but nothing keeps the sheets that were passed over. The message behind each one is built for the question and then thrown away. I am giving `RunState` a `tally` that is filled sheet by sheet and kept after the run ends, so a summary can read it. The tally records an end way and a list of feed-again entries, each a place and a status. The status is stored in CP1254, like the questions.

The feed-again text should be the status part of the question only, without the trailing "\rDevam edilecek mi?". For a duplex sheet whose two faces both fail, that is the two face lines joined by \r, trailing space included. A status with no known message keeps the "Okuyucudan gelen: 00" form the operator saw. A double feed that the reader passes over by itself still counts as a sheet to feed again, with "Çift kağıt geçti", even though nobody was asked. The empty hopper is never an entry, because no sheet went through it. It only decides the end way. A status answered No ends the run as a reader-status end, and an empty tray answered No ends it as an empty hopper.

Places have to be counted within the run. In the cover-open case the first sheet reads cleanly and the status comes on the second, so the entry is place 2. In the single-sided duplex case the status 40 after the first sheet raises no question and, going by the expected list, adds no entry. The 00 after the second sheet is asked about and becomes place 2. I should check that the place is taken from the sheet in hand when the status arrives, not from a counter that has already moved on.

In the test I will add the expected end way and feed-again list to each existing case. After the run I will compare `p.state.tally.end`, and I will convert each stored status back to UTF-8 so the expected pairs stay readable. The USB demo tests cover the printed summary in both languages separately. This test pins down only the tally itself.